Looking up a script command by its keyword still compares the line against every keyword in the command table, even after its length has matched. The checker is moving to look up each line this way on every dispatch step rather than walking the table, so this lookup runs often and should be cheap. Lookups should compare a line only with the keywords of its own length. The results must stay the same: the same command for each keyword, no match for anything else, and the same answer from isKeywordLength.

Today kKeywordLengths is a constexpr bool array, indexed by line length up to kScriptLineLength, marking which lengths some keyword has. findCommand uses it to reject most lines (numbers, text) without comparing anything. Once a length passes, though, it scans all of kCommands. The checker's dispatchPass is about to call findCommand for the current line on each step and use the returned entry's position in the table to decide whether its test is still to come. So findCommand becomes the hot path, and a full scan after a length hit wastes comparisons.

I'll replace the bool array with a constexpr table, also indexed by length, that holds for each length the indices into kCommands of the keywords that have it, in table order, plus a count. findCommand keeps its early rejection, then compares only those few candidates. isKeywordLength becomes "count greater than zero", which keeps its meaning. I'm not using a hash map or a sorted search. The table is small and fixed, and a per-length bucket built at compile time needs no allocation and no runtime setup.

Each bucket has a fixed capacity of four, stored as uint8_t indices. If a future keyword pushed some length past four, the write in the constexpr lambda would go out of bounds during constant evaluation, which should fail the build rather than corrupt anything. The uint8_t indices also assume kCommands stays within 256 entries. Keywords are unique, so bucket order only affects which candidate is compared first, not the result.

Tests should check that every keyword finds its own command and that a same-length non-keyword finds none. They should also cover an empty string and a length beyond kScriptLineLength. Finally, isKeywordLength should agree for every length.